When the input deck has a stray card where a title card belongs, either junk before the first problem or cards left over after one, the report shows an error but the JSON results document leaves it out. The JSON output should include these problem-less errors, with where they occurred, so that tools reading only the JSON do not miss them.

Today, when PIER11 finds a card that does not start with the title code, it writes the "ERROR PROBLEM NUMBER …, LINE …, *B03" line to the report and skips ahead to the next title. Nothing reaches ResultsDocument, which only gathers messages through add(problem), so the error is missing from the JSON. I plan to give PIER11 an optional sink for messages that belong to no problem. The sink's message carries the report text, the card number and the deck line. runAll forwards it to the JSON writer when one exists. Because the sink is optional, the report-only path behaves as before.

In ResultsDocument I store these messages and write them in finish() as a document-level `messages` array. Each one records the number of the problem it follows, which I take from the last add(), or an empty string if it comes before the first problem. This is a new field, so the schema version moves from 1.0 to 1.1, and the shipped schema must describe it. Message serialisation moves into a shared messageJson so the per-problem and outside lists stay identical. Tests should cover junk before the first problem with an empty `after_problem`, a stray card after a problem with that problem's number, and the blank trailing lines that end input without any message.